The rule for how much room a check box or option button may take inside its frame now lives in two places. One copy is in the window test driver, which uses it to check whether a shortened caption would fit if wrapped. The other is in the code that grows these controls into free space. They can drift apart, and the test would then judge captions against a different room than the one the layout actually grants. One shared definition is wanted.

The test file has a local helper, freeRoom. It starts from the button's top-left corner and extends to the frame's contents bottom-right. It then pulls the right edge in to just left of any sibling lying to the right that overlaps the button's rows. It pulls the bottom edge up to just above any sibling lying below that overlaps the button's columns. The grow-into-free-room code in the panel builds the same rectangle inline and unites it with the button's geometry. Because the test's wrapsWithin is meant to predict what the layout does, a copy it keeps on its own can pass while the real layout disagrees.

I'll move the computation into the screen-room helpers as freeRoomInFrame, taking a const QWidget reference, and declare it in ui/screenroom.h. That header needs QRect. The panel code then becomes a one-line united call. The test includes ui/screenroom.h and calls freeRoomInFrame(*widget). I'm keeping the function in the UI layer rather than in the test, because production code owns the rule and the test should follow it. The behaviour must stay the same: the room includes the control's own place, the comparisons keep their strict and non-strict forms, and only direct children are considered. freeRoomInFrame dereferences parentWidget without checking it. The panel returns early when there is no frame, but the test path probably relies on every checked control having a parent, and that needs a look. The existing wrap and growth tests should keep passing unchanged.